The test device server loses everything its features hold in memory when it restarts. Shares, copy and other tasks, groups and media favourites all disappear, so any test or manual session that restarts the device sees an empty one. The device should keep this state across restarts when running persistently, stored in its root directory. A kill partway through saving must leave the last good state in place. An unreadable state file should not block startup; the device should simply start afresh.

Today the only thing the server writes to disk is the id map: `loadIds`/`saveIdsLocked` write a temp file and rename it over `.tw_ids`. The features (shares, tasks, groups, media favourites) are plain in-memory objects in the `features` vector, with only `command`, `download` and similar hooks. Nothing restores them. I want one JSON state file in the root that each feature contributes a section to, and I don't want a separate file per feature. So I'm giving `TestDeviceFeature` three default no-op virtuals: `stateKey`, `saveState` and `loadState`. A feature that returns no key stays out of the file. DeviceShares, the task feature, groups and media ("favourites") override them. Media's `mutex` has to become mutable because `saveState` is const.

`loadState` reads the file. If it fails to parse or isn't an object, it prints to stderr and returns false so the device starts clean. Otherwise it hands each feature its own member and remembers the parsed state, re-serialized as text. `saveState` runs only when `persistent` is set. It builds the whole object and writes it under `stateMutex`, so a stale snapshot taken on one thread can't overwrite a newer one. It skips the write when the text equals `savedState`, and it writes to a tmp file and renames, like the id file. Callers after mutating commands still need wiring, and that needs a look. The same pass adds `linkAllows` for link-token requests, backed by DeviceLinks, since link creation leaves media.

Tests should cover three things. State survives a restart. A corrupt file still starts the device empty. An unchanged state doesn't rewrite the file.